The card node's source spells out each knob name as a string literal ("selected_cp", "type", "cpstr", "ratio" and so on), repeated across several files. One of them also keeps its own guessed number for the host's "node set up" state. A single misspelling silently makes a knob lookup return null, and nothing catches it. Knob names should come from one shared place, and the host's own state value should replace the private copy.

In the viewer drawing code, draw_handle checks node_state() against a local constant kNodeSetUp of 3. Its comment says that value means the host has applied the script's values and attached the node. Below it, the code calls restorePoints and reads "selected_cp". Later it writes "selected_cp" back after picking. showsControlPoints looks up "type". The same literals appear where the knobs are declared in knobs(), in react() and in the point storing code. Every knob() lookup checks for null, so a typo just skips the work with no error. I'll add a knob-names header under a knobname namespace with constants such as kSelectedCp and kType, and bring it in with a using-directive in each file. I'll use DD::Image's Op::eNodeSetUp instead of my own 3, so the threshold follows the host's definition. A private number can drift from the host's definition.

Constants are better here than helper accessors per knob. The checks already pass names to knob() and Knob::is(), and react() can loop over a list of transform knob names. Other files need the same substitution, in knobs(), react() and the points code. Any knob left as a literal is a risk, so I should grep for remaining quoted names. A test should confirm that each declared knob is found by its constant and that selected_cp still round-trips through draw_handle.